Searching every port with search --all probes the ports one after another, so a machine with many ports waits a long time. Users want the option to probe all ports in parallel. The output must match the sequential run exactly, and the log and trace must stay readable. The search usage line should advertise the new option.

This file keeps a table of command cases. Each case holds a usage string, a simulated-port environment, sample arguments and expectations. The search entry's usage reads "search --port N | --all [options]". Search is gaining a --parallel switch that only makes sense together with --all. Because users must type the flag, the usage text has to name it, so it becomes "search --port N | --all [--parallel] [options]". The case probably also checks the usage the CLI prints, so the help text in the command source has to change in step. That needs a look. The environment and the sample arguments stay as they are.

The parallel behaviour itself lives elsewhere, and its test pins it down. Stdout must be identical to the sequential run. The log must match the sequential log except for one added "Also probed in parallel: COM7" line before the tablet reset. The trace must group each port's lines in port order. Using --parallel without --all must exit with status 2 and print "--parallel goes with --all" on stderr.